The C interface has no way to ask for every atom pair within a cutoff under periodic boundaries. It only offers k-nearest neighbours under the minimum image. C callers that build neighbour lists need all periodic images within a distance, each with its lattice shift and squared distance. This should be available with optional masking and a half or full list.

The C header currently exposes nx_last_error, nx_version and a minimum-image k-nearest search that fills fixed-size rows of k slots. A cutoff search is different because the number of records is not known in advance. So the entry point has to report the count and fill caller buffers, rather than guessing a size. I follow the existing pattern of status return plus nx_last_error. If all four output pointers are NULL, only *out_n is written, so a caller can size its buffers first. Otherwise each array must hold capacity records. When capacity is too small the call fails but still writes the needed count, so a second attempt can succeed. Shifts go into out_S as three ints per record, which keeps the arrays flat and C-friendly.

Edge cases are a NULL mask versus zeros in the mask, a non-finite or non-positive cell_hint (which is ignored), and half versus full listing. The source implementation has to wrap the underlying pairs_within and translate failures into the error text. The C check should pin these down in a box of edge 10 with atoms at x=1 and x=9 and cutoff 3. The count-only call should give 2 records with no error. The half call should give one record (0, 1, S_a=-1, d2=4.0). A cutoff of -1 should fail with "cutoff must be finite and positive". A benchmark for throughput and peak heap also fits.